Typed keys are read from the first level of a key's first layout only, so on a keyboard with a layout like French, where the number row gives punctuation unshifted and digits with Shift, those digit keys don't enter digits, and keys pressed in a second layout are misread. The program should use everything the pressed key carries in the layout it was pressed in. A real-keyboard test should show that this works on a French layout.

This file is the test helper for driving the X server. Today it can connect, set NumLock and turn a keysym name into a keycode for xdotool. That is how keypad keys are typed by keycode. For a French test I want to name physical keys, such as AE04 on the number row, and have them type whatever the active layout puts there. Asking for a keysym won't do, because xdotool would pick a key that produces that symbol. So I'm adding byKeycode. It splits any "shift+"-style modifier prefix off at the last '+', looks the remaining name up among the XKB key names and swaps in the keycode number. If anything fails (no connection, no map, names not fetched, no match), it returns the key unchanged, so "Return" or "1" still reach xdotool as they are. Key names are fixed-width and not always NUL-terminated, so I bound the comparison with qstrnlen at XkbKeyNameLength. The map is freed on every path after a successful fetch. I'm also unfolding the one-line numLockMask and connect into multi-line bodies while I'm here.

The test resolves keycodes before switching to fr with setxkbmap. Key names don't depend on layout, so the order doesn't matter. It skips when setxkbmap is missing and puts us back afterwards. AE04 unshifted plus shift+AE02 should score 42 on French.